The cover-art tests each pick their own wait limits for slow or failing transfers: one uses three times the stall window, another a hard-coded 30 seconds. These drift apart and can flake on slow machines. Fault-waiting tests should share one consistent patience budget.

ATricklingTransferEndsAtTheDeadline waits for the CURLE_OPERATION_TIMEDOUT log line with a limit of 3 * ImageManager::kStallSeconds. That ties the test timeout to a production tuning constant, so any change to the stall window silently shrinks or stretches the test's margin. APictureLargerThanTheDisplayCanUseIsRefusedAtEveryRequest passes an explicit 30s to its polling wait. Each test invents its own number, and neither reflects how slow a loaded CI host can be. I want a single shared patience value in the qtest helpers, probably named kFaultPatience, so every fault-path wait is tuned in one place.

For the trickling test I pass qtest::kFaultPatience to log.WaitFor. For the huge-picture test I drop the explicit 30s and let the polling helper's default apply. That means the helper's default timeout still needs a look, and it should probably be kFaultPatience too. Both tests keep asserting the same outcomes: the timeout error is logged with the slow URL reported as unresponsive, and the decode-failure count reaches five with bounded memory growth.